The table entry types that describe the overlay fonts and text styles used by SkinPainter have generic names, FontSpec and StyleSpec. The loop variable in MakeOverlayFontsAndStyles is called spec in both loops. These generic names are easy to confuse with other spec-like types and say nothing about what the tables are for. Please rename the entry types and the loop variables so the names clearly tie them to the overlay tables. The rename must not change which fonts or styles get created.

Right now there are two file-local structs, FontSpec with height and weight, and StyleSpec with font, dx, dy and flags. They type the constexpr tables kOverlayFonts and kOverlayStyles, which are sized by SkinPainter::kOverlayFontCount and kOverlayStyleCount. MakeOverlayFontsAndStyles walks each table with a range-for bound to a variable called spec. For fonts it calls CreateFontA with the negated height, the weight and the chosen charset and face, then AddFont. For styles it fills a StyleRecord and calls AddStyle. Nothing is wrong with this behaviour. The problem is that "Spec" is vague, and reusing spec in both loops makes the two harder to tell apart.

I'll name the types after the tables they describe, OverlayFont and OverlayStyle, and call the loop variable entry, since it is one row of a table. I considered nesting the structs inside SkinPainter. That would touch the header and widen a purely local change, so I'll keep them file-local. The only uses I can see are the two table declarations and the two loops. I still need to grep the rest of the project for FontSpec or StyleSpec. A file-local type could clash with a same-named type elsewhere, and if another file declares its own FontSpec it should stay as it is. I also need to check that OverlayFont and OverlayStyle don't collide with any existing names.

Behaviour must stay identical: the initializer values, the charset fallback to DEFAULT_CHARSET with the fallback face or "Arial", and the order of AddFont and AddStyle calls. A test should check that after MakeOverlayFontsAndStyles the painter holds kOverlayFontCount fonts and kOverlayStyleCount styles. It should also check that a sample style, for example index 1 with font 1, shadow 1,1 and DT_CENTER, still comes through unchanged. A clean build is the main check.